Comment templates are read only as far as the first missing numbered section, so a gap such as Comment0 and Comment2 with no Comment1 silently drops every template after the gap. Saving then leaves those unread sections in the file, and a shorter list leaves stale ones too. Every template present should be read, in number order, and a save should leave only the templates that were written.

Today ReadCommentTemplates sizes its list with NumberedSectionCount. That walks Comment0, Comment1 and so on up to the first missing section, and caps the result by "Count" in section "Comment". It then reads each entry through TemplateSection(i). WriteCommentTemplates writes "Count" in place and calls WriteString into each CommentN. It never removes sections it did not rewrite, so templates beyond a gap, or beyond a shrunken list, stay in the file. The structure-set code already erases before it writes, but it does this by hand, and it has the same gap problem. So the fix belongs in the shared platform code, not in another local workaround.

I will read the list of actual section names that the platform finds. That covers plain decimal numbers in number order, a prefix matched without regard to case, and only the first of any duplicate. I index by those names instead of rebuilding "Comment" + i. Writing collects each template's three Text keys and hands them to the shared writer. That writer erases every section found before renumbering from 0. I keep the count section in place (freshCountSection false) because "Comment" is both the count section and the prefix, and the old code wrote its "Count" in place too. Tests should check several cases: a gap is read whole and renumbered on save; a shrinking list leaves no stale CommentN; "comment3" is taken but "Comment03" is not; and a valid Count still bounds the read.